The commissioning report tells you which sensor it came from, its settings and its picture. It does not say where the sensor is installed, who the customer is, who commissioned it, or any remark the installer wants to keep. Today those details have to be written down somewhere else. I want `orloctl ... report FILE.html` to take `--site`, `--customer`, `--installer` and `--note`, each followed by some text, and to put the given details at the top of the report. They should be accepted before or after the command, and refused with a clear message on any other command.

Right now ParseGlobalOptions walks the arguments once. Before the command it handles the connection and global options. After the command it handles only --json and --help, and it collects everything else as the command's arguments. A `--site X` after `report` would therefore end up as a file argument. The `value(arg)` helper already takes the next argument and fails when there is none, so the four new options can use it. GlobalOptions needs a ReportDetails member, and RunReport passes it on to WriteReport and to ReportContent.

The four options behave identically apart from the field they fill. I will map the option name to a pointer-to-member of ReportDetails and handle them in one lambda that runs first on every argument, before the check for whether a command has been seen. That puts them in one place and makes them valid on both sides of the command. The alternative is to copy them into both branches, which the code's structure invites, but that means four options written twice. When a value is missing, `value` has already set the error, so the loop just returns nullopt. After parsing, if any detail was set and the command is not "report", the options are refused with a message naming all four. Comparing against a default ReportDetails needs an equality operator on it, which I still have to check. Giving an empty string counts as not giving the option at all.

Tests should cover: details before and after `report`; a missing value at the end of the arguments; a detail used with `export`, which must be rejected; and a repeated option, where the later value wins. The usage text has to list the new options.